When a rhythm with a long name is dropped into the slot line edit that has focus, the field can end up scrolled so that the start of the name is hidden. The same happens when Undo restores a long name into that slot. The user then sees only the tail of the name and cannot tell what was put there. The focused slot should show the beginning of a dropped or restored long name, with the cursor at the start. The full text must stay in the field and must not be cut short.

A QLineEdit that has focus keeps its cursor in view. If the text is set while the cursor sits at the end, a name wider than the field scrolls left, so the first characters are drawn off the left edge. The drop handler for a slot and the undo path both put the new name into the line edit, and the slot keeps focus after a drop. So a long name probably ends up with the cursor at the end and the view scrolled. Two things need to hold after the text is written: the cursor is at position zero, and the text is laid out from the left edge. I want both the drop path and the undo restore to give the same result.

Trimming the name, or clearing focus from the slot, would hide the symptom but is wrong. The name has to stay whole, and the user is working in that slot, so focus must stay. The right fix is to move the cursor to the start after the text is set, in the place both paths share if there is one. I still need to check where undo writes back into slot widgets, since it may not go through the drop code. One edge case is a second drop over a long name that is already there. It must also show the start even if the cursor was moved before.

The test loads a session whose first two rhythms have names wider than slot leRhy05, and it asserts that they really are wider. It then drops each one into the focused slot and clicks Undo. After each step it checks the text, checks that the cursor position is zero, and checks that the cursor rectangle's left edge is near zero. Grabbing the widget before the check forces the layout that a paint would do, so the scroll state is real.